Shortcut rows name the control they click by its table name as a string, plus a separate index, so lookups go by text at runtime and a misspelled name is only caught when the shortcut is used. Shortcuts should name their control by its typed identity, the same way the rest of the program does, so the compiler checks it.

Today a Shortcut carries a std::string_view control and an int16_t index defaulting to -1. Anything that acts on the row has to go through FindControl(name, index). In the table code that is a hashed lookup by name, and a typo in the table yields nullptr instead of a compile error. The control ids now live in platform/control_id.h, and platform::ControlRef pairs an id with an index. It is already used for the focus. So I am replacing both fields with a single platform::ControlRef control, default-initialised, and keeping note. I am not keeping the name and only adding an id beside it, because two spellings of one control could disagree.

The doc comment has to stop mentioning `index` as a field. Every row of the shortcut table must be rewritten to use ControlId values. Callers and tests change from comparing strings to comparing control.id and control.index, and they click through a row lookup such as ControlOf(s). A test should check that each Click or ClickToEnd row resolves to a real row, and that clicking it behaves like clicking that control.